The General page's text boxes (name, author, e-mail, home page, copyright, description) still cap their input by the edit control's own length limit. Now that these texts can hold any language, the cap no longer matches the limits the project and the made screensaver apply, which count characters as the user sees them. A character outside the Basic Multilingual Plane, such as an emoji, uses up two slots, so the box can stop short of the real limit or disagree with the message shown later. Each box should accept exactly as many user-visible characters as the stored text allows.

Today `OnInitDialog` walks `kTextFields` and sends `EM_LIMITTEXT` with each field's `int` limit. `EM_LIMITTEXT` counts UTF-16 code units. That matched the old model, where `CheckRecordText` counted code-page bytes and its message said "one per character". It no longer matches. `CheckRecordText` now counts with `CountCharacters`, and `UnicodeTexts` cuts with `CutToCharacters`. So an emoji counts once in the project but twice in the control. The control would refuse text the project accepts and describe a limit the user cannot see. The table's limit should say what it means: a `size_t` of characters as the user sees them. The `int(...)` casts can then go.

The edit control cannot count characters that way, so I stop relying on `EM_LIMITTEXT` and enforce the limit myself when the text changes. The banner field in `CSettingView` and the caption in `CPictureView` face the same problem, so the enforcement lives in one reusable `CharacterLimit` keyed by control id and limit, not in per-view code. In `CGeneralView` I build one per entry of `kTextFields` in the constructor and keep them in `limits_`. `Attach` runs at `OnInitDialog`, where the old `EM_LIMITTEXT` loop was. On `EN_CHANGE`, `OnCommand` asks the matching limit to `Check` the text before anything else. If `Check` reports that it dealt with the change, probably by restoring the last accepted text, I return at once. That way `MarkModified` and the per-field handlers never see text that is over the limit.

Loading needs care. `LoadFromProject` sets the boxes through `SetItemUtf8` while `loading_` is true, and that fires `EN_CHANGE`. I pass `!loading_` to `Check` so that programmatic fills are not judged as typing. After the fill, each limit gets `Accept`, which probably records the loaded text as the current good value to fall back to. Otherwise the first over-limit edit after opening could revert to stale or empty text. A project opened from a file might hold a text already longer than the limit; whether `Accept` takes it as is still needs a look.

Other edge cases need deciding. A paste that crosses the limit should be refused as a whole. A lone surrogate is not a character, and `CheckRecordText` refuses it elsewhere. Line breaks in the description count as characters. The switch cases for `IDC_SAVER_NAME` and the rest keep their existing `!loading_` guard.

Tests should pin down `CountCharacters` and `CutToCharacters` on mixed scripts and astral characters, and that a limit of N admits N emoji. If the dialog logic can be driven, they should also check three things: an edit past the limit restores the prior text, loading does not mark the document modified, and `Accept` after load becomes the fallback.